On Wayland with a scaled output, SDL reports window positions, sizes and event coordinates in output units, not real pixels. Mouse and window messages therefore come out at the wrong size: at the output's own scale they are divided when they should not be, and at -scale:1 they are not doubled. Coordinates should be read at the output's scale so messages always carry correct logical pixels.

Today EventTranslator::SetScale takes a single int, the presentation scale. It assumes event positions and sizes are screen pixels and divides them with ToLogical, rounding down. That holds on X11. On a Wayland output of scale 2, though, one event unit is already two real pixels. So at presentation scale 2 the motion coordinates are halved a second time, and at scale 1 they are never widened. I want the translator to take a scale description that pairs the integer presentation scale with the output's buffer scale, the real pixels per window coordinate. That is why SetScale receives a pair. It is not a plain int multiplied by some factor, because the window system, display modes and frame borders need the same conversion and its rounding rules.

The existing halving test moves to {2, 1.0} and must still pass unchanged, including the floor rounding left of the window. A new test checks that {2, 2.0} leaves Motion(241, 83) at 241, 83. It also checks that {1, 2.0} doubles a button at 241, -3 to 482, -6. That pins down scaling up, and a negative coordinate that is simply doubled.